Copying or exporting a long stay list as a table or as CSV is slow. Every cell's text, even a stored reference or name already in UTF-8, becomes a QString and is then encoded back to UTF-8. A writer that builds cells from the values a row keeps should be able to hand the writer UTF-8 directly. The output must stay byte for byte what it is today: separators, CSV quoting, the leading "'" on clerk-typed cells that look like formulas, and characters split across cells.

TableTextWriter takes cells only as QStringView. AppendCell adds the separator, then runs the text through the stateful QStringEncoder into out_, or into field_ for CSV. It checks clerk-typed cells against a set of formula-start characters first. For ref and nombre, which are usually stored as ASCII or UTF-8, that is a decode and re-encode for nothing. I'm adding an entry point that takes valid UTF-8. It writes the bytes into out_ in the Table form, or passes them through AppendCsvField for CSV, prefixing "'" when a clerk-typed cell starts with a formula character. The formula characters are all ASCII, and every byte of a non-ASCII UTF-8 character is at least 0x80, so checking the first byte is exact. I'm moving that character set into a shared kFormulaStarts so both paths use the same list. The QString path then has to reject code units at or above 0x80 before the narrowing cast.

The subtle case is the encoder's state. If a QString cell ends in a high surrogate, encoder_ holds that half for the next cell's first unit. Writing raw bytes next would bypass the encoder and lose or misplace that half. So AppendCell records whether the last unit of a non-empty cell is a high surrogate. An empty cell leaves that record alone, because the encoder still holds the half. While the flag is set, the UTF-8 entry point decodes its bytes and goes through AppendCell. The decoder must be stateless and must keep a leading U+FEFF as part of the cell, not strip it as a byte-order mark. For the same reason, BetweenRows tells callers when whole rows may be appended to Text() directly.

Tests should show that AppendUtf8Cell and AppendCell give identical output in both forms. They should cover formula-leading clerk cells, cells needing CSV quoting, a previous cell ending in a lone high surrogate, and a cell starting with U+FEFF.